When a pedigree cannot carry the residual correlations of the model, the serial run still takes the sample as a full replicate, even though that pedigree was left without simulated values. An incomplete sample like that should produce no replicate, so results aren't built on partly simulated data.

Right now PrepareSample calls engine.SimulateSample(0) and throws away the result. After that it sets probands in ascertainment mode, applies random missingness, and then either marks sampleReady for kind 1 or goes on to build the replicate. The engine is now changing so that it keeps simulating the other pedigrees when one fails, but it reports kFailed instead of kDone. That means the caller has to read the return value, or it will quietly use a sample in which some trait values are stale. I'll save whether the result equals kDone as a flag named whole.

I still want the proband and missingness steps to run, so the document stays in the same state as before. The kind 1 path stays as it is. Other callers seem to be refusing impossible correlations up front. For kind 0, if the sample is not whole I'll reset currentIteration and return, so no replicate is made of it. A test should check that an impossible correlation set produces no iteration.